The shared-view host already drives the networked board view, but the live backdrop feature has nothing registered to serve it. As a result, the live backdrop stays unwired at runtime. The shared-view host should also serve the live backdrop for as long as it exists, and stop serving it before it is destroyed.

The TGlobalModules constructor builds ShareView as a TShareViewHost over MainForRun and registers it through SetNetBoardView. The destructor clears that registration with SetNetBoardView(nullptr) before ShareView.reset(). Nothing registers a live-backdrop host, so whatever looks one up probably finds null. I plan to have TShareViewHost also implement the live-backdrop interface. That class change lives elsewhere and still needs a look. Reusing the existing host keeps the ownership in one place and avoids creating a second object that also wraps MainForRun.

The registration goes right after SetNetBoardView(ShareView.get()), so the pointer is valid from construction onward. Teardown has to mirror it. SetLiveBackdrop(nullptr) must run before ShareView.reset(), otherwise a global holds a dangling pointer during the rest of shutdown. A test should check two things: after construction the live-backdrop registration points at the shared-view host, and after destruction it is null again, with no access in between to a freed host.